The "measurement job" action in the main window does nothing useful: it only shows a short hint message. It should open the measurement information and job dialog modally. Sending a job from that dialog should go to the connected instrument, and editing units should open the units editor. Users need this to send jobs from the GUI, not only from the command line.

Today the ActMessAuftrag action posts FApp.Nachricht(999, …) with the MessAuftragHint text, so the job dialog can't be reached from the main window. TMessInfoForm exists, but it knows nothing of the device. It only emits requests, AuftragSendenGewuenscht and EinheitenBearbeitenGewuenscht. So the main window has to own the wiring. I'll declare MessAuftragClick, which builds the dialog on FApp, FApp.ArbeitsDatei and FApp.Speicherbedarf and runs exec. I'll keep the connections in a separate MessInfoVerbinden so a test can hook up a dialog without showing it modally. The header only needs a forward declaration of TMessInfoForm.

For sending I don't want to copy the CLI's build-payload-then-GeraetBefehl sequence. I'll move it into a shared AuftragSenden that returns a TSendeErgebnis. The CLI's send-job handler then becomes AuftragSendenBefehl to avoid a name clash. When the result isn't Gebaut, the GUI reports e.Fehler. Either way it refreshes the status bar. The units request opens EinheitenBearbeiten with the dialog as parent. While I'm here, the simulator's job receiver has to treat any character after a "." separator as job data, including "." and CR. A test should send a job containing such characters and check that the simulator receives it unchanged.